Floor 2 has tests for Fairy's stand and the frozen one, but Pirra's recruit event (event 214) has none. It is long: talk pages, then a battle, more pages, and finally she joins the party. Without a test, a wrong step number, a page that keeps or drops the slide-in counter wrongly, a battle that starts late or with the wrong group, or a Z press on the recruit step that is accepted too early could all go unnoticed. I want one test that walks the whole event and fixes its page order, battle timing and the recruitment result.

The floor 2 fixture already has what I need. `rig.Start` starts an event. `rig.Idle` and `rig.Frame(true)` step frames with or without Z. `rig.Event()` exposes `step` and `counter`, and `WinBattle()` ends a fight. The Fairy test shows the pattern, so I'll follow it for 214. I'll clear `rig.party.joined[9]` first, so the join is visibly caused by the event.

I expect the pages to advance one step per Z. Most pages reset the counter to 0, so the next page's portraits slide in fresh. A few pages keep it at 4, so the next page appears in place at once: steps 3, 7, 16, 21, 24 and 32. I'll keep those in one vector and check the counter after every press. I'll run the pages in two loops: steps 0 to 16 before the battle and 20 to 33 after it. Before each press I idle 4 frames so the portraits settle and the counter reaches 4. A single table is what the finale test uses, but it would be too much for about thirty pages.

The battle is the timing-sensitive part. Page 17's Z moves the event to step 18. From there I'll count plain frames until `rig.battle.activeFlag` goes up, with a cap of 100 so a bug can't hang the test. I expect exactly 56 frames, which matches the finale's battle wait from a settled counter of 4. The encounter group should be 5. `list.state[214]` must still be armed at that point, because nothing should be written before the end. After `WinBattle()` the event should be on step 19. `Idle(40)` should run all 40 frames, and the event then lands on step 20.

The final step counts from 0 to 120, and any Z before then is lost. This is the edge I most want fixed. For 119 frames, Z returns 0 and Pirra has not joined. The next frame returns 1. Then I'll check:
- `joined[9]` is 1;
- her exp equals `rig.party.JoinExp()`;
- the event state is `EVENT_DONE`;
- the dungeon is back in `DUNGEON_TP_CHECK`.

Each page loop gets a `SCOPED_TRACE`, so a failure names its page.